Pages previewed with `serve` always format dates and numbers the way a Chinese server does. Sites built for US or German servers render wrongly. `serve` should let the user pick the regional settings the pages run under (zh-CN, en-US or de-DE), with Chinese kept as the default.

Today the command-line setup registers `--page-timeout` and the other serve options, but nothing about regional settings. Under it, `wineEnvironment` hard-codes LC_ALL and LANG to zh_CN.UTF-8, because Wine takes its locale only from the Unix environment. I'm giving `wineEnvironment` a locale argument that defaults to "zh-CN". It turns the dash into an underscore and appends ".UTF-8". The allowed names sit in one shared array, `kPreviewLocales`, next to that function. `ServeOptions` gets a `locale` field that starts at "zh-CN".

Here I add a `--locale` option bound to `serveOptions.locale`. I check it with `CLI::IsMember` against the three array entries, so a typo fails at parse time and never reaches Wine as a bogus locale. Taking the list from the shared array keeps the parser and the environment builder in step. I use `capture_default_str()` so help shows zh-CN. The serve code probably still needs to pass `serveOptions.locale` into `wineEnvironment`, and I'll check that. A test should pin each name to its Unix form in both LC_ALL and LANG, overriding values that are already set.